The scrapbook's Save button and its delete question leave the main window usable while they wait for the user. If a picture or text is registered in that moment, the scrapbook jumps to show or select the newly registered clip. Today a save then writes whatever is shown or selected when the user picks a file name, not the clip they pressed Save on. The wanted behaviour is that export writes the clip that was on show or selected when Save was pressed. A delete confirmed meanwhile should likewise remove the clip the question was about, while the new clip is still registered and shown.

Right now `ScrapbookWindow::SaveTextClip` only checks that a row is selected, then asks for a file name. After that it calls `core_.ExportTextClip(name)`, which ends in `TextClipStore::ExportToFile`, and that reads `rows_.Selected()` again at write time. `SaveBitmapClip` does the same: it checks `Current()` before the dialog, and then `AppCore::ExportBitmapClip` and `BitmapClipStore::ExportToFile` use whatever is current once the name comes back. The save dialog does not block the main window, so the user can press Register while it is open. A new picture becomes current and is shown, and registering a text the scrapbook already holds selects that row. The file then receives the wrong clip.

The cause is that the clip is chosen twice, and the second time happens after the user has had a chance to change it. The fix is to choose it once: read the index before the dialog opens and pass it through. `AppCore::ExportTextClip` and `TextClipStore::ExportToFile` will take an index, and `AppCore::ExportBitmapClip` and `BitmapClipStore::ExportToFile` will take a clip number from 1 to Count. I could instead block the main window during the dialog, or restore the selection afterwards. But the main window is meant to keep working and stay on top during the dialog. Restoring the selection would also undo the user's own registration, which should still show the new clip.

Passing an index means each layer has to check it against the store as it is now, not trust it. The text store will reject anything below 0 or at or above `Count()`. The core's bitmap export will reject anything at or below 0 or above `Count()`, and only then remember the export folder, so a rejected export leaves the folder setting alone. That check matters when the store is empty, a case one store test covers for the store's own export by passing `Current()` with no clips. Registration probably appends at the end: the store test expects a new picture added behind three clips to become clip 4. So the captured number should still point at the same clip. Whether a text registration can reorder rows is something I still need to check. The text test at least pins that index 1 is what gets written.

The delete path has the same shape. The question waits inside `AskYesNo`, and a registration can land before the answer. `BitmapClipStore::DeleteCurrent` still needs a look to confirm it deletes the clip asked about rather than the new current one. A store-level test will pin that down: after a Yes, the count returns to three, the clip after the deleted one is current, and the new picture is still last.

Existing callers of the old export signatures need updating, in the core, text store and bitmap store tests, by passing `Selected()` or `Current()` explicitly. The fakes also need a way to act during the wait. `FakePrompts` gets a `whileAsking` callback that runs once while a question is open. The window test fixture gets `whileSaveDialogWaits`, which runs once inside the save dialog runner and is cleared with `std::exchange` so it cannot fire again.

The window tests should pin down the following. With five bitmaps, the second on show, and delete confirmation on, registering during the question leaves five clips, and the heights read from the files show the second was removed and the new 200-high picture kept. Then, with the 30-high clip on show, registering during the save dialog makes six clips, and `out.bmp` matches that clip's file byte for byte. For text, with row 1 selected, re-registering an existing text during the dialog moves the selection to row 4, yet the file holds row 1's text.